Several test files declare file-local helpers with the same names. This test's 64-byte-aligned record is called `line`, and another test file also has an `alignas(64) struct line`. When the test sources are compiled together, probably as a unity or jumbo build, these names clash and the build breaks. Each test's local names should be distinct so all tests compile as one unit while checking exactly what they check today.

This test defines `struct alignas(64) line { int v; }` and uses it to check three things. Elements from `trelm::values` and `trelm::named` land on 64-byte boundaries. The name capacity widens to 63. A host allocater that hands out blocks 8 bytes off returns nullptr and stays balanced. Another test file declares an identical `alignas(64) line` and keeps that name. So when the sources are merged into one translation unit, the two definitions probably conflict, since an anonymous namespace does not help once the files share a unit. The same kind of clash shows up elsewhere: `wide` at two alignments, `field`, `name_of`, `record`, and `scribbling_allocater` all get distinct names in their own files.

The least invasive fix is to rename the local type here to `aligned_line` and update every use. I could wrap each file in its own named namespace instead, but that would touch far more than the one clashing name. Behaviour must not change. The type keeps `alignas(64)` and a single `int`. The loop still runs 20 times with block size 3. The `% 64` checks, the `name_capacity() == 63` expectation, and the misaligned-block rejection through `recording_allocater odd(8)` all stay as they are. No new test is needed. The combined build compiling, and this test still passing, pins the rename down. I should still check the remaining test files for other generic names like `row` or `tri` that might collide next.